In the incoming-call tests, the recorder of application events keeps the message that `terminated` last delivered in a plain public field. The stack can call `terminated` on one thread while the test reads or clears the field on another, so the access is unguarded and racy. That stored message needs the same guarded access the recorder already gives the last handed-over transaction, so the tests stay reliable.

`RecordedIncomingEvents` keeps two things across threads. The last server transaction is already stored privately behind `m_TransactionMutex` and read through `lastTransaction()`. The terminating message, though, is a public `NvHandle<NvSipMessage> ended`. `terminated` assigns it and `forget()` nulls it, both with no lock, and tests read it directly. The callbacks probably arrive on a stack thread, so this is a data race on a handle, which is probably reference-counted, and that is worse than a stale read.

I'll make the handle private as `m_hEnded` and add an `ended()` accessor that copies it under a lock, matching the pattern of `lastTransaction()`. A second mutex would work, but the two fields serve the same purpose, so I'll rename the mutex to `m_KeptMutex` and let it guard both. Returning a copy lets callers chain `->toString()` and `.isNil()` with the lock already released. Every reader then has to call `ended()`: the checks in the retransmission, 408-timeout and CANCEL tests, and the BYE check in `peerHangsUp` in the shared fixture. `forget()` should clear it inside a scoped lock. There are no behaviour changes to pin down. The existing assertions keep checking which message ended the call, or that none did, and a thread sanitizer run should no longer report this field.